The login screen's hint text in the user and password fields is only known to be a hint by comparing the text. A real password of twelve asterisks is therefore thrown away as if empty. Clicking a field that shows a hint also leaves the hint in place instead of clearing it for typing.

Right now LoginScreen::Refresh puts kUserPlaceholder and kPasswordPlaceholder into the fields with plain SetText. LoginScreen::FieldText then decides a field is empty when its text, minus a trailing caret, equals the placeholder string. So a value that happens to match is lost. GUIInputField itself knows nothing about placeholders, so gaining the focus keeps the hint text and the user types after it. The fix is for the field to remember whether it is showing a placeholder. I'll add a flag set by a new SetPlaceholder. SetText clears the flag. SetFocus(true) clears the flag and empties editText. Keeping the fact on the field, not matching strings, is what lets a look-alike value count as a real one.

FieldText then asks ShowsPlaceholder() and drops the string comparison. Tests should pin three cases. Typing over a placeholder gives only the typed text. Focus alone empties a placeholder. A value set with SetText that equals the placeholder survives editing and validation.